The client unit tests include a connect-refused case that opens its own asio acceptor just to find a free port. This is the file's only direct asio dependency, and it repeats port-probing logic the test support already has. I want that case and the include gone from this file.

Today `ConnectToAPortWithoutListenerFails` makes an `io_context` and binds an acceptor on 127.0.0.1 port 0 to get a port number. It lets the acceptor close, then expects `DaqClient::connect` to that port to fail. It checks for a `Network` error on the connection, a closed and not-alive client, and `Closed` as the client's own last error kind. That is the only reason the file includes asio's tcp header. The probe is also racy: a port that was free a moment ago can be taken before the connect, which is the same caveat `HostProcess::freePort` states for itself.

I could swap the probe for `HostProcess::freePort`, but that would pull the host-process support into a plain client test file. I am dropping the test and the include here instead. I still need to grep the file to confirm nothing else uses asio, and check whether the refused-connect error kinds are pinned by some other test. If they are not, that should be noted rather than assumed. The remaining echo-server tests, including the closed-connection case, are unaffected.